In a joint filing set (nSklada 2), a taxpayer who has their own PIT-36L does not get it opened as the main return. It is skipped, and their PIT-28 opens instead. Either spouse may keep an own PIT-36L, and it should be handled as it is in a set of one. The taxpayer's own PIT-36L should open for person 0 ahead of PIT-28.

UruchomPodstawowy picks the taxpayer's own main return for person 0 in a fixed order: PIT36, then PIT37, then PIT36L, then PIT28. The PIT36L branch also requires nSklada != 2. In a joint set, a taxpayer with both lPit36L[1] and lPit28[1] therefore falls through and gets PIT28. That exclusion belongs to the older rule that a joint set drops PIT-36L. Elsewhere that rule is being lifted: the TX fill now keeps lPit36L[1] and imports KPIR for a joint set. Leaving the condition here would contradict that. The fix is to drop the nSklada check, so the order is the same for every set size, and to note in the comment that a joint set may hold the taxpayer's own PIT-36L.

The index 1 is the taxpayer's own flag. A spouse's PIT-36L, lPit36L[2], still must not change what opens for person 0. The tests should pin down three cases. In a joint set, lPit36L[1] with lPit28[1] opens "PIT36L 0". In a joint set, lPit28[1] with lPit36L[2] still opens "PIT28 0". The single-set case stays "PIT36L 0".